The drawing engine and the code around it are laid out by hand and inconsistently. Some lines run past the project's line width. Some one-statement loops and short functions are crammed onto a single line. Switch cases put their return on the label line, and access specifiers sit flush left. The whole codebase should follow one uniform, tool-enforceable style so reviews stop arguing about layout. While touching these call sites, the namespace for the history-file helpers also needs a more specific name, because the bare word "history" is too generic. Drawing behaviour must not change.

Today DrawEngine's source mixes several layouts. The constructor, the drawWithoutRepeats signature and the loop that pushes drawn texts into record.items are each one long line. The helper picked keeps its loop body on the same line as the for. In the related files, historySection and policyName write each case and its return on one line, resetNoticeTitle and recordHeaders are one-liners, and the class declarations put public and private at column zero. None of this is wrong for the compiler, but it is inconsistent and would fight an automatic formatter.

I want a formatter configuration to own the layout. That gives a column limit around 100, bodies of single-statement loops and short functions on their own line, case bodies below their labels, long initialisers and argument lists broken with a continuation indent, and access specifiers indented by two. I'd rather reformat everything in one mechanical pass than fix lines piecemeal, so that later changes carry no layout noise. Every edit here except the namespace rename has to be whitespace only. The meaning of recordHistory, drawRandom and drawWithoutRepeats stays exactly as it is.

The one non-whitespace change is the rename of the history helpers. recordHistory calls history::append and history::enabled and uses history::Enabled, and the record tables call history::load and history::Document. All of these move to historyfile. "history" is a generic word that could easily clash with a local name or another module. Because the rename touches every user, the compiler will flag any call site I miss. I still need to search the whole project, including tests, for remaining history:: references. After the rename, the continuation line of the second append call in recordHistory keeps its old indent, so I'll look at whether the formatter re-aligns it.

No behaviour should shift, so the existing roster and draw tests are the check. They should pass unchanged, which shows that the skip for group names, the exclusion record written per policy, and the history sections all still work. Running the formatter in check mode over the tree should then report nothing, so the style stays fixed from here on.